When the secret store does not answer (no secret service, a locked item, a D-Bus failure), the remote session store treats this as "no session stored". A save that keeps the stored stay-signed-in flag then overwrites it with false, and the user's choice is silently lost. Callers that delete or keep state need a way to tell "no session" apart from "the store did not answer". A save that cannot read the flag should write nothing and log why.

Today `load()` returns nullopt in three cases: when there is no item, when the item is damaged, and when the store cannot be read. `save()` without a flag calls `load()` and writes `stored && stored->staySignedIn`. So an unreachable store turns a staying session into "signed in, not staying". The secret store layer now reports found, absent or unanswered, so I can pass that through. I'll add a static `lookUp()` on the session store that returns the session plus an optional failure reason. `load()` becomes a thin wrapper for callers that only display. A damaged item still counts as an answer, meaning no session. Only an unanswered store is kept apart.

In `save()` I read only when no flag is given. If the store is unanswered, I log a single error and return without writing, because guessing false would be worse than skipping. If the caller gives a flag, no read is needed and the save proceeds.

Tests should cover every lookup outcome, including an unanswered store over an existing item, which must report no session plus the reason. They should also check that a flag-keeping save leaves the item byte-identical and logs exactly one line, and that an explicit flag still writes. Other callers of `load()` that delete or keep the session probably need a look to see whether they should switch to `lookUp()`.